Callers of Morvex::recordCustomExceptionName currently have to build raw exception-frame structs by hand. They want to pass the same stack-frame objects the symbols layer already uses, so custom exceptions can be reported straight from symbolicated frames without converting them first.

Right now recordCustomExceptionName takes a vector of MVXExceptionFrame and passes it directly to MVXExceptionRecord with kMVXExceptionCustom. Callers therefore fill in address, symbol, offset and the other fields themselves. Elsewhere the code works with MVXStackFrame objects held through shared_ptr, for example MVXStackFrame::stackFrameWithSymbol with setters. I'm changing the public signature in the header to take a vector of shared_ptr<MVXStackFrame> and including the stack-frame header there. The conversion happens inside the method. MVXExceptionRecord stays unchanged because the capture layer still needs plain frames.

For each frame I copy address, symbol, offset, library, fileName and lineNumber into an MVXExceptionFrame. A null pointer in the array is skipped rather than dereferenced, so a partially built list still records. Every caller has to move over, including the test main. It should now build its frame with stackFrameWithSymbol and setAddress/setOffset. The test should pin down that the recorded custom exception still carries the symbol "parseTimer", address 0x1234 and offset 4. A null entry in the array should be ignored.